The diagnostics page only has a text log, so results across cycles are hard to take in at a glance. Users want a chart of the diagnostic cycles that they can switch to in the log's place and back. The chart must follow the app's language, and the choice of view should be remembered.

Today the form model has TMemo with lines, a selection and a revision made from those parts. Nothing records whether the memo is shown, and there is no chart control. To switch the log and a chart in the same spot, the memo needs a visible flag that counts in its revision, so front ends hide it. The chart gets its own small struct with a visible flag, a cycles counter that moves with each recorded cycle and with the clear at a start, and the language of its texts.

I split the chart's picture() from its revision(). Showing or hiding it then does not force a repaint, and front ends can keep the last drawn picture revision and redraw only when it moves. Both bindings need a SyncDiagView and a chart_drawn_ sentinel. The form needs a checkbox, a history of cycles and a diag_view setting. A test should check that an idle Call causes no paint and that a new cycle does.